Every file command (loading or saving patterns, samples, instruments, waveforms and songs, importing, rendering to disk) repeats the same two steps: take the engine lock, then clear the sound buffer. The copies can drift apart. All file commands should silence and hold playback in one consistent way that is defined in a single place.

In this file, SavePatternCommand and LoadPatternCommand each build an EngineLock on ctx.session.engine.lock and then call ctx.session.sound().Clear() by hand. Both stay held through the file dialog so nothing repeats from the sound buffer meanwhile. The song, sample and instrument editors, and EditorScreen::OpenSongFile, repeat the same pair. If one site forgets the Clear, or calls it before taking the lock, the buffer could keep sounding during a modal dialog. So I want one scoped guard, FileCommandHold, in ui/screen_parts.h. It takes the session, locks the engine and clears the sound, and it releases the lock at the end of the same scope.

I'm using an RAII guard rather than a helper function, because each call site depends on scope. The save command keeps its inner braces so the hold ends where it does now, and the load command holds to the end of the function. The guard has to take the lock before it clears, or the order would change. The file needs the new include. A test should check that the buffer reads silent and the lock is held while the prompt runs, and that both are released after the command returns.